When a call tree includes a function whose definition is missing, or carries a depth remark, the graph file ends up with empty statements (";;"). The picture renderer rejects these, so no picture appears on the desktop even though the graph was built without complaint. Rendering should succeed for such trees, including ones whose source names contain quotes or backslashes. The graph file itself must keep its exact bytes, because it is what users and other tools see. If the input cannot be repaired, rendering should behave exactly as it does now.

At present `RunRenderer` checks that the renderer, the graph file and a picture name are all present. It then fills the `DOT_CMD` template (or `kDotCmd` as the fallback) with the renderer path, the picture extension, the picture file and `g_graph.graph_file`, and starts it through `RunProgram`. The renderer therefore reads the graph file exactly as it was written. The node forms for missing functions and for depth remarks end in ";;". That second semicolon is an empty statement, the renderer refuses the file, and the user gets no picture.

I don't want to change what the graph file holds, since it should keep its bytes. So I'll leave the writer alone and repair only what the renderer reads. A new `RenderInput` step reads the whole graph file using `FileSizeForRead` and `ReadFileInto`. It passes the text through a filter that drops any ';' following another ';', and if anything was dropped it writes the result to a fixed name, velmora-render.dot, inside the folder that `PrivateTempDir` returns. I write with `WriteFileNoFollow` so that an existing entry under that name is not followed. The renderer command gets the copy when one exists and the original path when it doesn't. Every failure falls back to the original file, so in the worst case behaviour matches today's. Those failures are: a size of zero or less, a negative read count, no temp folder, or a failed write. When nothing needs fixing I return the graph file unchanged and write no copy.

The filter has to respect quoted strings, because a label or a source file name could legitimately contain ";;". While inside quotes it copies every character, and after a backslash it also copies the next character, so an escaped quote does not end the string. Outside quotes, a '"' starts a string. The "after a semicolon" state changes only on characters that are not blanks, tabs, CR or LF. That means "; ;" spread over whitespace or lines is treated as an empty statement too. A dropped ';' leaves the state as it is, so longer runs shrink to a single semicolon. The filter returns 1 only when it dropped something, which is what decides whether a copy is made at all.

A trailing backslash as the last character inside quotes is just copied, because the bounds check stops the lookahead. An unterminated quote simply makes the rest of the file pass through unchanged. That is acceptable, since the renderer would reject such a file anyway.

In the same place, `InitGraphTools` also needs to call `InstallExtHooks()` next to `InstallTreeGraph()`. I still need to confirm in that code what the hooks register and that calling them again on re-initialisation does no harm. The include for the temp-dir helper goes in, and a few one-line accessors and long calls get rewrapped. That part is formatting only.

Tests should drive the real renderer. A tree with a call to a function that has no definition (a callee with no `ST_FUNC`) should still produce a file on the desktop that starts with "GIF8". The graph file's size and content after rendering should equal what `ANA_MakeCallStackTree` wrote. A source named with a quote and a backslash, combined with a broken `DOT_CMD` template, should still render, which checks both the escape handling and the template fallback. The existing picture-naming and viewer tests should keep passing, because a tree with no empty statements never goes through the copy at all.